A report's chart settings are lost whenever the report setup is saved and reopened. Column widths, sorting, filters, grouping and summaries all persist, but the chart has to be reconfigured every time. Chart options should be stored with the rest of the report setup, so that they come back when the report is loaded and are handled together with the other report settings.

TSetup keeps each kind of report setting in its own named section: summaries, groups, order, hidden columns, widths, sort, filters, filter text, group-row summaries and extra summaries. Each kind gets a small read/write pair built on ReadValue and WriteValue, as ReadColumnFilter and WriteColumnFilter are. There is no section for the chart, so chart options have nowhere to go. I'll add a "Chart" section with a read/write pair taking a string_view key and a string value. A generic keyed accessor lets the chart code choose its own keys, such as type or series, without one method per option, and it follows the same value encoding as the other sections.

The new section also has to go into kReportSections. That list is probably what gets cleared or copied as a whole, for example when a report is reset or saved under a new name, and a chart section left out of it would leave stale chart data behind or fail to travel with the report. The chart code that calls these accessors still has to be written. A test should write a few chart keys, read them back unchanged, read an unwritten key and check it comes back empty, and confirm that whatever iterates kReportSections also handles the Chart section.